Several benchmarks each compute their median by sorting the timing vector in place and indexing the middle element. One program has its own private copy of the same logic. All of them should share one definition, so every figure computes its median the same way.

Today timeRuns sorts `times` and returns the middle element as the median and `front()` as the fastest. The GetOutputImage figure and the steady-state benchmark each repeat the sort-then-index logic inline. One more program keeps a `median` function in its anonymous namespace that copies its argument, sorts it and returns -1 for an empty vector. I am moving that function into this shared header as an inline function and keeping its behaviour: it takes the vector by value, picks the upper middle for an even count, and returns -1 when the vector is empty. The program's private copy then goes away, so there is a single definition.

Because the helper sorts a copy, the caller's vector is no longer ordered. `times.front()` in timeRuns would then stop being the fastest, so I take the minimum with `min_element` instead. In the steady-state benchmark, a local `const double median` would shadow the function, so I drop it and call `median(seconds)` in the printf. `best` there is already computed with `min_element`. A test should pin an odd count, an even count (the upper middle), an empty vector (-1), and that the caller's vector is left unchanged.